Message boxes are built separately in each program and window. Every caller converts UTF-8 text to wxString itself and picks wx icon and button flags by hand, and the studio prompt keeps its own icon-to-style mapping. Startup errors, such as a bad command line, should use one shared message box so that every tool shows and words these dialogs the same way.

Right now this app's OnInit builds a vector of UTF-8 strings from argv and hands it to m_commandLine.ParseArguments. If parsing fails, it calls wxMessageBox with the Chinese error text and caption, each wrapped in wxString::FromUTF8, plus wxOK | wxICON_ERROR. It then returns true anyway. The same few lines appear in the other entry points, in the publisher dialog and in the editor view. CStudioPrompt also keeps its own IconStyle switch and a hand-built wxMessageDialog for retry/cancel. I am moving all of them to Tamrovel::Ui::ShowMessage from uikit/MessageBox.h. It takes a parent, plus text, caption and a Tamrovel::MessageIcon. I chose this over making each caller keep its wx flags because it keeps the FromUTF8 conversion and the icon mapping in one place.

Here the parent is nullptr, because no window exists yet at startup. The return value stays true, so the refused-start path behaves as before. After the change this file no longer needs wx/msgdlg.h. A test should check that ShowMessage maps Error to an error icon and that it still displays non-ASCII UTF-8 text correctly.